When Ghostscript is found by a bare library name, the program hands that name straight to the system loader without judging the file at all. Only candidates given with a folder are checked before loading. A bare name should be judged just as strictly, along the whole path where the loader would find it, so that the file that gets checked is the one that gets loaded.

In LoadGhostscript each candidate from GhostscriptLibraryCandidates is handled one of two ways. A name containing a slash is opened through platform::OpenProgramsFile. If that fails the candidate is skipped; otherwise dlopen loads DescriptorPath of that descriptor, so the checked file and the loaded file are the same. A bare name leaves judged at -1 and goes to dlopen as is. The loader then searches its own path, and nothing checks what it finds. I want a bare name judged too, along its full path, the way the loader would resolve it. That probably belongs in a new helper, OpenSystemLibrary, declared in a new platform header, RJudgedPath.h.

Once both branches return a descriptor or a negative value, the code gets simpler. A failure on either branch skips the candidate. dlopen always loads DescriptorPath(judged), and the descriptor is always closed. The `judged >= 0` special cases go away. gs.path still records the candidate name. The helper still needs a look: does it follow the loader's own search order, and does it return a negative value when the library is missing or fails the judgement? A test should check that a bare name found only in an unacceptable place is skipped, and that an accepted one is loaded from the resolved descriptor path.